Reading the account's current avatar is hard to follow. Several replies from the server come through as untyped pointers that every handler has to cast back to stanzas. The path that reads the avatar's metadata and then its data also sits as two lambdas nested inside one another, the inner one fetching and checking the picture. I want this refactored so each reply handler gets a typed stanza and each stage of keeping the original avatar can be read and reasoned about on its own. Behaviour must stay exactly as it is: no avatar, a link-only avatar, one too large to keep, one that does not match its id, and the vCard fallback.

Today keepOriginal sends a pubsub get for the metadata node of the bare JID. The whole reaction to the reply lives in one lambda. That lambda treats an error other than item-not-found as a failure, and falls back to keepFromVcard with false on item-not-found. Otherwise it walks the metadata's children for the first info element without a url. An empty metadata item means "no avatar" and becomes saveOriginal with nothing. It refuses pictures whose announced bytes exceed accountfiles::MaxSavedAvatarBytes. If none of those apply, it issues a second request whose own nested lambda decodes the data, checks it against the id by SHA-1, and either keeps the picture or records why not. Every callback receives a void pointer, and each one that reads the reply starts with a static_cast to xmpp_stanza_t.

The void pointer comes from OnReply being declared as std::function<void(void*)> in the header. That header probably avoided including strophe.h. libstrophe's stanza type is an opaque struct, so a forward typedef of _xmpp_stanza_t is enough. With it OnReply can take xmpp_stanza_t* directly, and every call site drops its cast. These are discover, the two vCard reads, and the publish, publishNone and vCard-write continuations that ignore the reply. The compiler then checks the type instead of each lambda trusting a cast.

For the nesting, I split the two stages into member functions. keepFromMetadata takes the operation and the metadata reply. keepFromData takes the operation, the lowercased id and the data reply. keepOriginal shrinks to arming its timer and sending the first request. The loop that finds a hosted info element becomes a free helper in the anonymous namespace, which returns the element and reports through an out-parameter whether any info existed at all. I keep that flag because the branch after the loop needs to tell three cases apart. Metadata present with no info means the user has no avatar. Info elements that are all links go to the vCard with hasAvatar true. No metadata at all goes to the vCard with false.

The old code captured the bare JID once in keepOriginal and reused it for the data request. Now I read m_client->bareJid() again inside keepFromMetadata. That should be the same value within one signed-in session. Still, I should check whether a reply can arrive after a reconnect as a different account. The operation's lifetime probably prevents that, but it deserves a look.

Everything else must be preserved as it is: the error texts, the order of the checks, the lowercase id compared against the hex SHA-1, and the `true` flag passed to request on both reads. The header also needs declarations and short comments for the two new members. No other file should depend on OnReply's old signature, but I will grep for it.

Tests should drive keepOriginal through a fake server and check each outcome. A non-item-not-found error fails with "cannot read the current avatar". Item-not-found goes to the vCard. An empty metadata item saves "no avatar". A link-only info goes to the vCard with hasAvatar. An oversized bytes attribute is rejected without any data request being sent. Data whose hash differs from the id is reported as not matching. Valid data is kept. An error or empty data reply falls back to the vCard.